The "read one unsigned decimal token" logic is copied in three places: the cross-reference reader, the object-header framing, and the object-stream header parser. Each copy skips white space, takes a keyword token, range-checks it and reports its own error, and each is published in its own small namespace. This makes the behaviour easy to let drift apart, and it leaks helpers that no other code should call. I want one lexer-level reading of such tokens that every reader shares. Each reader should keep its own error kinds and messages exactly as they are now.

Right now xref::read_uint skips white space, reads a keyword token and runs parse_unsigned with the uint32 maximum. It returns InvalidXref "expected integer" when there is no token and "bad integer" when the token does not parse. resolver::read_uint in the framing file does the same thing but with InvalidObject. objstm::read_uint caps at uint64 and uses "objstm truncated header" / "objstm bad integer". All three live in named namespaces, so the xref code reaches them through a header, probably resolver.h, which it otherwise may not need. The only real differences between them are the cap and the error mapping.

I'll move the shared part onto Lexer as read_uint(max). It returns a small UintToken carrying a status (Ok, Missing, Bad) and the value, not an Error, because the lexer shouldn't pick ErrorKinds for its callers. Each reader then keeps a file-local wrapper in an anonymous namespace that switches on the status and builds its own error. In this file that wrapper is read_u32, and it replaces the four calls in parse_classic_section and the startxref read in read_xref. One alternative would be to pass an error kind and messages into a single shared function. I'm not doing that because it couples the lexer to the error vocabulary. The switch keeps "bad integer" after the switch so every enum path returns.

One behaviour needs care. A token is consumed even when it turns out to be Bad, which matches the old code, where read_keyword had already advanced. The header comment should say so. Missing covers white space, a delimiter or end of input, so "/Name" or "(7)" yield Missing with the cursor past the leading white space only. Leading zeros and a '+' sign are accepted because parse_unsigned accepts them. A '-', a lone '+', trailing letters, or overflow past max are Bad. In this file I'll also tidy the includes: <limits> goes with the other standard headers after xref.h, filter/predictor.h becomes filter/chain.h, and resolver.h becomes framing.h. Each file needs checking to confirm these really cover what it uses. Any other caller of xref::read_uint, resolver::read_uint or objstm::read_uint/uint, for example tests, needs finding and updating, since those names vanish.

The lexer test should pin status, value and final cursor position in a table. Cases: a comment before a zero-padded number, a '+' sign, exactly the uint32 max, one past it under both caps, the uint64 max and one past it, "-1", "+", "12a", an empty input, a name and a string. The end position on the Bad cases shows that the token is consumed. The existing xref and object tests should keep passing unchanged, since the messages stay the same.